Today the solver can only solve a transport task itself. A teacher or student who already has a plan worked out by hand has no way to ask whether it is right. The command line should accept a student's plan for a given task and judge it. The judgement covers whether supplies and demands balance, whether the limits hold, whether the plan is a basic plan, what its cost F is and whether it is optimal. It should optionally compare the student's stated F and write the verdict as JSON for other programs. Options that only make sense when checking should be rejected otherwise, and modes that cannot combine with checking should be refused with a clear message.

Right now `TakeArgument` knows `--svg` and `--docx` as path-valued options. Anything else starting with a dash falls through to `kUnknownOption`. `ParseOptions` then enforces a few pairings: a task file is required, `--compare` excludes `--svg`, and `--csv` excludes `--docx`. The options struct is getting a `CheckPath`, an optional `StatedF` and a `JsonPath`, so the parser has to fill them in.

`--check` and `--json` take a path exactly as `--docx` does. I fold all three into one branch and pick the target string by the option's name, which avoids three copies of the missing-value guard. `--stated-f` needs an integer. I read it with `ReadWhole<std::int64_t>` over the full int64 range and report `kBadValue` with the offending text, the same way other numeric options do. A student's F can be any whole number, so I don't impose a tighter range. Because `StatedF` is a `std::optional`, I can tell "not given" apart from a stated F of 0.

I do the consistency checks after parsing, not inside the loop, so option order doesn't matter. `--stated-f` or `--json` without `--check` gets the new `kOnlyWithCheck` message, which names whichever of the two is present and tries `--stated-f` first. `--check` together with `--compare`, `--plan-only` or `--svg` is refused through `kNotTogether`, naming the first conflict in that order. `--limits`, `-o` and `--docx` stay allowed, matching the new usage line. The dispatch to `RunPlanCheck` and the usage and help text change alongside.

Tests should pin down several cases:
- each option stores its value;
- `--json` and `--stated-f` each report a missing value;
- a non-numeric `--stated-f` is rejected;
- an explicit `--stated-f 0` still counts as given;
- each forbidden combination produces the exact message;
- `--check` with `--docx` and `-o` parses cleanly.